A numeric spin control has two gaps. When the program sets its value, the field should show that number right away, and nothing should be reported back as though the user had changed it. Also, creating or moving a spin with extreme rectangles (INT_MIN, -1, 0, INT_MAX in any mix) should still give a working control with both its field and its arrows window, and every move should succeed. A layout bug elsewhere should not break the spin or crash the program.

The spin is built from two windows: the edit field and a separate arrows window, which the tests reach through `arrows_of`. I suspect the arrows' position is worked out by adding the width to x, and the same in the other direction. With INT_MAX or INT_MIN that sum overflows in int, so creation or `control_resize` can misbehave. I need to check both the create path and the resize path. I plan to do that arithmetic in a wider type and clamp the result to int range before handing it to the window calls, rather than refusing such rectangles. Refusing would turn a caller's layout mistake into a missing control. Clamping keeps `spin_create` returning a nonzero handle and `control_resize` returning 1. The range in the new test is also given reversed (INT_MAX to INT_MIN), so setting the state to an extreme value has to stay harmless too.

For the numeric field, `control_set_state` has to write the number into the text, so `control_get_text` reads "3" right after. That write must not come back as a user event. I intend to suppress notifications while the program updates the text, rather than trying to filter the resulting events afterwards. The tests should pin down three things: the shown text, an empty event queue after a short wait, and the existing arrow-key behaviour still raising SPIN_EVENT_UP. Across every pairing of the extreme values, they should check that the arrows window exists, that each resize returns 1, and that the control frees cleanly.